Starting the program is slower than it needs to be. Before the first window appears, the GUI thread decodes the window icon's pictures, and later it loads the picture format plugins when the menu bar asks for its first icon. This file work should overlap with building the window, so the window shows sooner and still has the same icon.

Right now setUpApplication ends by adding four PNG files, sizes 16 to 64, to a QIcon and calling QApplication::setWindowIcon. All of that runs on the GUI thread before frmMain is built. The existing comment says this took longer than building the window's text boxes. There is a second cost that doesn't show here. The menu bar's first icon lookup loads every image format plugin and asks each one about the file. Both are file reads, so a second thread can do them while the window is constructed. Only QImage work happens off the GUI thread. QPixmap has to be made on the GUI thread, so the worker keeps QImages and windowIcon() joins the thread and converts them there.

I read the icon PNGs with auto-detection turned off and the format given as png, so that step doesn't touch the plugins. A separate format() call on scroll.png does warm up the plugins. main has to create the loader right after setUpApplication and set the window icon once the window is built. A std::jthread joins in its destructor, so an early return can't leave the thread running. I still need to check that the plugin loader really is shared across threads. A test should pin down that windowIcon() gives back four sizes.